Several module windows (the account graph, account query, account budget and easy-entry windows) each build the caption's "(更改)" range link themselves, and each declares its own copy of the 1185 command number. They also each wire up context-menu actions by hand with the same enable-and-connect code. The links and menus should be defined once for all modules, so that they cannot drift apart and new modules get them right.

Right now CCtrlWndAccountGraph and CCtrlWndAccountQuery each declare kChangeRange = 1185. Each CaptionText appends "&nbsp;<a href=…>(更改)</a>". CCtrlWndAccountEasy holds 1185 as a member of its Command enum and writes the link text through entry_texts::kChangeLink. For the context menus, the graph and query windows each have a lambda, and the budget window has a loop. All of them add an action, call setEnabled(ContextCommandAvailable(command)) and connect triggered to RunContextCommand(command). The same code lives in three places.

I'll move kChangeRange up into CHmCtrlWnd, since every one of these classes derives from it. There I'll add a static ChangeRangeLink() that returns the rich-text fragment, and a member AddContextCommand(QMenu&, text, command). A forward declaration of QMenu keeps the header light. I'll keep the local `add` lambdas as thin wrappers, because they still convert the char* text to a QString. The easy window's enum loses kChangeRange, and its comment has to say the constant now comes from the base class. The helper's link text needs to match what entry_texts::kChangeLink produced, which is worth checking. A test should pin down the exact caption string for each module and the enabled state of each context action.